Message boxes from the application show only one block of text. When something goes wrong, such as a help manual that cannot be opened, users should see a short headline plus a secondary explanation in the same box. Today the secondary detail has nowhere to go, so it gets lost or crammed into the headline.

Today QtPrompt::Inform maps PromptIcon to a QMessageBox icon and builds a "Corvantine" box holding the single text string. It labels the Ok button from strings_ and runs it modally. There is no way to pass a second piece of text. The header for QtPrompt will override InformDetailed, so the Prompt base probably declares it as virtual. Test prompts that record messages may need the same override, and that is worth checking. Rather than copy the icon mapping, I'll move the body into InformDetailed and have Inform forward to it with an empty detail. Then there is one code path.

The detail goes into setInformativeText, which Qt draws under the main text. If the detail is empty I skip the call, so plain Inform boxes look exactly as they do now. A test should check that Inform still shows no informative text and that InformDetailed fills it with the detail.